The library's full-text search matches descriptions against their raw RTF. A statement whose description shows "Übersicht" stays unfound when the umlaut is stored as an RTF escape. Searching for words like "par", "ansi", "Arial" or "red255" finds statements only because those words sit in the RTF markup. Results can also differ between the two database engines. Users want description hits based on the text they actually read, and the same hits on both engines.

Today `FullTextSearch::run` builds its query from `FullTextQuery::lines`, which ORs three CONTAINS clauses on SQL_BEFEHL, SUCHBEGRIFF and BESCHREIBUNG. The last clause hands RTF to the engine's full-text matcher. Neither engine understands RTF, so escaped characters such as \'dc or \u228? never match their letters, and control words, font names and colour-table entries do match. Teaching the SQL to parse RTF on both engines is not practical. Instead I decode descriptions on the client. First I run a forward-only QSqlQuery on the same database. It fetches ID and BESCHREIBUNG only for rows that have a description and whose SQL text and label miss the term, so the client decodes just the rows the other two clauses would not already find. Each row goes through `DescriptionText::contains`, and matching IDs go into the main query's third line as `OR ID IN (...)`. When no ID matches, the line becomes `OR 1 = 0`, which keeps the three-line shape intact.

If the candidate query fails, either on exec or on an error left after iterating, I keep the error text in a member, set `m_lastSucceeded` false, emit `failed` and return before the main query opens. The header and `FullTextQuery`'s signatures change to match. Tests should add RTF rows covering escaped and \u umlauts, the euro sign, raw cp1252 bytes matched case-insensitively, and control words, charset, font and colour-table names that must not match.